A vehicle whose reader for a station's link is held up, for example by a busy handler or a starved thread, can run past that station's lease end while the station's renewal already sits unread on the connection. The vehicle should read what has arrived before it judges the station silent. Control may lapse when the lease ends, but the connection and the session must stay, the renewal must be answered, and the station must be able to claim control again. A test should cover this.

The existing suite already pins down the other side: a station in control that vanishes is closed once its lease runs out unheard, and control and its place go to the next station. What it does not cover is a station that did speak, but whose words the vehicle has not read yet. If the vehicle decides "unheard" from what its reader has handled, and not from what has reached the socket, a slow reader makes a live station look like a vanished one. The station then loses its connection and session for the vehicle's delay, not its own. The fix probably means draining the link's waiting input before the expiry path closes it. I still need to look at exactly where the runtime makes that decision.

I want a test that reproduces the stall without sleeps. I will hold the reader itself. A small RAII helper subscribes to envelope events on the vehicle's `EventBus` and blocks inside the handler of the first `AuthorityRequest` that arrives from one link. By the time that request reaches the handler, the vehicle has answered it. An atomic `taken` flag makes sure only one request is held. The handler waits on a shared future until the helper is released. The shared state lives in a `shared_ptr` captured by the subscription, so the lambda never refers to a destroyed helper. The destructor releases the hold before it unsubscribes, and a `once_flag` guards release. Without that, a failing `ASSERT` would leave the vehicle's reader blocked forever and hang the suite.

The test should only let the lease run out once the renewal is really waiting on the wire. Otherwise it could pass just because the renewal arrived late. So I read the kernel's receive queue directly. I walk `/proc/self/fd`, match the socket whose local port is the vehicle's TCP server port and whose peer port is the station's (taken from the text after the last ':' in the link id), and ask `FIONREAD`. This is Linux-only, which matches how these tests run. It is still worth a comment that it looks at this process's own sockets.

The test runs in this order. The station opens a session and claims with a 300 ms lease. The hold catches that claim after it is granted. I send a renewal for 3000 ms on another thread, since the call will block until the vehicle answers. Then I wait until bytes are waiting at the vehicle's socket and until `current_authority` reports nobody, which is the lease having run out. Only then do I release the reader. For this I need a `renew` helper on the test station that calls `renew_authority` with the station's session and a control source, the same way `claim` and `release` already call the runtime.

After the release, the test pins down four things. The renewal gets a non-empty answer, so the vehicle did read it. The link is not closed at the vehicle. The session is still `Active`. A fresh claim is granted. I deliberately do not require that the renewal itself succeeds or that control is kept across the gap. Losing control when the lease ends is acceptable, and the point is only that the connection and session survive.

I considered simply adding slack to the expiry check. I rejected it because any fixed grace can be outrun by a long enough stall, and it would also slow the real vanished-station case. Reading pending input first keeps the existing test's behavior for a truly silent station, since nothing is waiting there, and still protects a station that only looks silent.